Confirmation dialogs let Enter pick whatever default Qt chooses. A stray Enter on a question like "discard unsaved changes?" could lose work. Each question should make Enter give the answer that loses nothing, and tests should be able to check which answer that is.

Today `Dialogs::confirm` takes only a title, a message and an `Answer` callback. `QtDialogs` builds a Yes|No `QMessageBox` with no default button set, so Enter's answer is left to Qt. Meanwhile callers ask very different questions. Closing a tab or quitting discards work on Yes. Recovering tabs deletes files on No. Offering an update only asks for a save path on Yes. One implicit default can't be right for all of them, so the caller has to say which answer is harmless.

I'll add a `SafeAnswer` parameter to the interface. I'm not using a bool, because a bare true/false at each call site wouldn't say what it means. `QtDialogs` maps it to `setDefaultButton` through an optional argument on `showMessage`. Every override and caller must change with it. That includes the test double `ScriptedDialogs`, which should record the value in `ShownDialog` so tests can assert it. Tests should pin No for the close guard and Yes for recovery.